The discovery-answer parsing test is much longer and harder to read than it needs to be. Each case fills six columns, so a refused answer drags along placeholder zeros and empty strings. The 70000-port case hides the port it really expects behind a cast. One bad row can also print up to four separate failure messages. I want the same cases, with the same verdicts, written one compact row each. A reader should see at a glance what each datagram turns into, and a failure should show the whole parsed answer next to the expected one.

Today the test declares a local `row` struct with six fields: datagram, source, kept flag, port, workstation and serial. For each row it calls `parse_discovery_answer` with the datagram and `ip(source)`. It asserts `has_value()` against `kept`, skips refused rows, and then checks address, web port, workstation and serial with four separate `EXPECT_EQ`s. The cases themselves are fine. The cost is in how they are written. Every refused row carries `false, 0, "", ""` that says nothing. The overflow row states its port as `static_cast<uint16_t>(70000)`, so the reader has to do the wraparound in their head.

I want to fold each outcome into one string. A kept answer becomes "<address>:<port> <workstation>|<serial>", and a refused one becomes the empty string. Then each row is just datagram, source and expected text, which fits a `std::tuple` and a structured-binding loop. The overflow row can say 4464 outright, which is what the cast evaluates to. The sibling event-policy tests already compare a `summary` string against expected text, so this keeps the test files in one style. I could instead keep the struct and lean on default member values so refused rows get shorter. That would still leave four assertions per kept row and the hidden port value, so I prefer the string.

The format has to keep meaningful distinctions. A kept answer always contains ":", so it can never collide with the refusal marker "". Empty workstation and serial still render as "10.0.0.5:5000 |", so "kept with empty fields" stays distinct from "refused". The `|` and space separators could in principle be ambiguous if a field held those characters, but none of the test values do. A short comment above the table should state the format so the rows read on their own.

The conditional needs both branches to land on `std::string`. The kept branch is a concatenation that starts from `s->address`, which I believe is a `std::string` because the old code compared it with `EXPECT_EQ` against a `const char*` source. I should confirm that before relying on `operator+`. The empty branch is a literal that converts to the common type.

Dropping `ASSERT_EQ` is fine. The old assert checked the kept-or-refused verdict and guarded the dereference of the optional, and the new expression tests the optional before touching it. A mismatch now prints the full rendered answer beside the expected one. The streamed message still carries both the datagram and the source, so the refused loopback rows (127.0.0.1 and 127.200.1.1) stay easy to tell apart.

I also need to check the file's includes for `<tuple>`, plus `<string>` for `std::to_string`, and add whichever are missing. Then I will make sure the helper `ip` is unchanged. The test should pin down exactly the same fourteen cases:
- the full and partial answers, the extra-fields and leading-space/trailing-junk port, and the 16-bit wraparound;
- the refused cases: empty or non-numeric port, a missing comma, a wrong or truncated or upper-case prefix, and the loopback sources.

No case is added or dropped. Only the way each verdict is spelled changes.